Some statements in the string helpers and in TStringList are wrapped across lines even though they would fit on one line under the wider column limit the project now wants. The aim is consistent formatting at that limit, with behaviour left exactly as it is.

Right now EndsText splits its return expression over two lines. StrToIntDef puts the range check against std::numeric_limits<int> on one line and its early return on the next. TStringList::IndexOfName does the same with its SameText test and "return i". These breaks look like leftovers from a narrower column limit, and the joined forms fit within the wider limit I'm formatting to. So I join each one onto a single line and leave the tokens unchanged. That includes the >= size check, the substr offset, the < min and > max bounds, and the npos test.

I'm not adding braces or reorganising anything else, because that would turn a formatting pass into a review of logic. Other files probably need the same pass, so it's worth running the formatter over the whole project rather than fixing lines by hand. No new behaviour needs testing. The existing tests for EndsText, StrToIntDef and IndexOfName should pass unchanged, including the boundary cases: a suffix longer than the string, values just outside the int range, and names with no '='.